The call-leak test lets heap in use grow by up to 8 KiB per call across a hundred denied calls. That bound is far too loose to catch the regressions it exists for. One of them, icons made anew for each call at about 1.7 KiB, would pass unnoticed. Part of the measured growth is only the test's own record of reports, which inflates the figure. The test should measure what the application keeps, not what the test itself keeps, and should fail on any per-call leak of real size.

The test warms up with 20 calls and then waits in settleDown for the stack's timers to retire transactions and for deferred deletions to run. It then takes heap and descriptor baselines, runs 100 more calls, settles again and compares. The report log held on the Desk keeps growing through all of this, so its bytes are counted as a leak. The old comment puts about 0.4 KiB per call on that log. With the tolerance at 8 KiB per call, that noise hardly mattered. A tight bound cannot allow it.

I will make settleDown take the Desk and clear its reports at the end, after the waits, so the log is empty at both measurement points. Clearing alone is not enough, because lines.clear() keeps the vector's capacity and the heap would still show the old buffer. The reports class therefore needs clear() to swap with an empty vector, so the storage is actually freed. It still holds the mutex while doing so. I considered subtracting an estimate for the log instead, but that hides real changes. Emptying the log at the same points in both measurements is exact.

With the log out of the figure and per-call icons no longer made, the remainder should be small, probably in the widget and sound libraries. I will set the bound to 256 bytes per call and update the comment to say what earlier leaks cost. The test should still pin down that incomingCalls ends empty and that the descriptor count returns to its baseline. Both call sites need the new argument.